Photoshop files with half-transparent pixels come out wrong. The decoder tries to take the white out of semi-transparent pixels, and on some values its float-to-byte casts overflow, so colours are garbage. PSD files should instead read correctly, including 16-bit and PackBits-compressed ones. The colour stored blended onto white should be recovered: black at alpha 128, stored as 127, should read as black. Kinds tesk can't read, such as ZIP-compressed files, greyscale modes and PSB, should be refused with clear messages.

Today this file compiles stb's PSD loader along with PNG, GIF, BMP and JPEG. `declaredSize` reads a PSD's height and width from bytes 14 and 18 of an "8BPS" header. The fault is inside stb: when it removes the white matte from half-transparent pixels, its float-to-byte casts overflow. Patching vendored stb is fragile, and clamping after the decode can't recover values that have already wrapped. So PSD goes to a reader of its own in psd.h, dispatched from readImageBytes before the decoder is tried. The Photoshop alpha rule stops consulting the channel count and returns false, because the own reader decides alpha itself.

Here I define STBI_NO_PSD so stb's loader isn't built at all. I drop the "8BPS" branch from `declaredSize` and take PSD out of its comment, since PSD bytes never reach this decoder. The header comments still list PSD as decoded, so those need updating too. Tests should pin down the un-blending: black at 128 stored as 127 reads back as black, and blue stays blue. They should also check that 16-bit and PackBits files match the raw ones, and that ZIP, non-RGB modes, PSB, and files cut short in raw planes or in PackBits rows are refused with their exact messages.